The host simulator does not offer the services that add-ons call to read an element's 3D model: its 3D info, its 3D component, and getting and disposing attribute definitions. Add-ons that query 3D geometry cannot run against it. The simulator should offer these services, and the 3D body handed out should not last past a project reset.

Today ServiceNames lists Clock, ChangeElements, Database, Automate, the link services and others, but nothing for 3D model queries. FillServiceTable fills the kit, dialog kit, clock, database, link and default services. An add-on calling GetElement3DInfo or Get3DComponent probably falls through to the default handling and gets nothing usable back. I am adding four names with empty code lists, placed right after Database and before Automate: GetElement3DInfo, Get3DComponent, GetAttributeDefs and DisposeAttributeDefs. A new FillModelViewServices call goes in just before FillDatabaseServices. FillDefaultServices still comes last, so it is worth checking that it leaves the new entries in place.

Get3DComponent hands out a body, so HostInternals gets current3DBody, a shared_ptr to a const Body3DView. Body3DView is defined in ModelViewServices.cpp. ResetProject clears this pointer so a stale body from an old project is never read. Tests should cover these points. Each of the four names must resolve to a service. GetAttributeDefs followed by DisposeAttributeDefs must balance. After ResetProject, the previously fetched body must be gone.